The RiverRecord entry point for building per-run reach masks reads the record's separate short-run and long-run lists, even though the terminal kernels already walk the record's per-run tie lengths. The masks should be built straight from those run lengths and the hand count, in scalar and AVX2 forms. The bits must stay identical to today's, because the kernels and their reference forms depend on them.

Right now the RiverRecord overload of ComputeReachMasks passes record.shortRuns and record.longRuns to the list-based ComputeReachMasks. The kernels, including the new row collection, step through tieRuns run by run, so keeping a second description of the same runs just to build masks is redundant. I want masks computed from runLengths and n directly. A run longer than 16 hands gets one flag bit, set if any hand in it has nonzero reach bits. A run of 16 or fewer gets one bit per hand. I add a scalar reference and an AVX2 form, and the entry point calls the AVX2 one with hands.size() and tieRuns. I probably need to check how that call behaves on machines without AVX2.

Edge cases. A runCount above kMaxRuns is fatal. A null reach zeroes only the first runCount masks. The loop stops when start reaches n, so runs that start at or after n are skipped. Reach is tested with NonZeroBits, so negative zero counts as set, matching the list form. The test should build records with runs of 1 to 40 hands, include zeros and negative zeros, use odd list lengths, and check that the scalar, entry and AVX2 masks and runCount match the list-based scalar masks.